Some of the source does not match the project's formatting rules. In the video decoder, a one-line `if`/`else if` picks the input format and puts each assignment on the same line as its condition, and a long call is wrapped differently from what the formatter produces. Other files show the same drift. The wanted outcome is code that already matches what the formatter outputs, so running it changes nothing and real changes are not buried under formatting noise.

In `Open`, the code picks the input format with `av_find_input_format("mpeg")` or `av_find_input_format("avi")`, and each assignment sits on the same line as its `if`/`else if`. In `Convert`, the `sws_getCachedContext` call is wrapped with its arguments aligned under the opening parenthesis. Other files have the same drift, including single-line `case ...: ...; return true;` labels and parameter lists wrapped narrower than the line limit. The likely cause is that the code was written or last edited before the current formatter settings. Those settings seem to allow a wider column and to reject short branches and case bodies on one line.

I will move each assignment in `Open` onto its own line under the condition. I will break the `sws_getCachedContext` call after `m_scale =` so that more arguments fit on each continuation line. Tweaking a rule or adding suppression comments would leave the code and the formatter out of step, so I will reformat to the formatter's output instead. The behaviour of both functions must stay exactly the same: same format names, same error text, same arguments in the same order. No test is needed beyond the existing build and test suite passing, plus the formatter's check mode reporting no differences.